The program-folder test for a read-only file system carries its own helper. That helper forks a child, gives it a private mount namespace, mounts a read-only tmpfs over the folder, and reports the child's answer through a pipe. It does only that one job. Other tests need the same kind of isolated process, where a folder gets a memory disk with other flags or options. Running code in a process with mounts of its own should be something any test can set up. This test must keep its expectation, and it must still skip when the system lets no process mount.

Right now `onReadOnlyFileSystem` does two separate jobs in one function. The first is generic. It opens a pipe with `pipe2` and `O_CLOEXEC`, then forks. In the child it calls `unshare`: with `CLONE_NEWNS` alone when running as root, and otherwise with `CLONE_NEWUSER | CLONE_NEWNS`, after which it writes "deny" to `/proc/self/setgroups` and maps this uid and gid to 0. It then makes `/` recursively private so nothing propagates outward. It runs `ask` and writes the answer to the pipe. The parent reads until EOF, retrying on `EINTR`, and waits for the child. It returns nothing unless the child exited with status 0. The second job is specific: a read-only tmpfs mounted on one path with `MS_RDONLY`.

That specific mount is the only part another test would want to change. A test that needs a writable memory disk, or one with mount data such as mode or ownership, would have to copy the whole fork, namespace and pipe machinery just to alter one `mount` call. Copying that would be a mistake, because the ordering is exact. `setgroups` has to be denied before `gid_map` can be written, and the private remount has to happen before any mount of our own.

I am splitting the helper into two pieces. `inOwnMounts` takes a setup step and an ask step. It runs the setup inside the fresh namespace, after the private remount. If the setup fails, the child exits with 1, the caller gets an empty optional, and the test skips, as it does today. `mountMemoryDisk` takes the folder, a string of mount data and the flags, and mounts a tmpfs there. This test then calls it with empty data and `MS_RDONLY`, which reproduces today's mount. I prefer a setup callable over piling parameters onto the old function, because a later test may need more than one mount, or a mount followed by a `chmod`. Both new helpers have to sit above every test that uses them.

The edge cases carry over unchanged and have to stay intact. The child must still leave through `_exit` so that it never runs the test framework's teardown. An answer can be longer than one 256-byte read, so the read loop has to keep appending. A child that dies from a signal, or that fails to write the whole answer, has to count as failure and not as an empty answer. Running as root must still skip the user namespace. The fd used to write the uid and gid maps must be closed whether or not the write succeeds.

The test's expectation has to stay exactly as it is. On a read-only mount, `Updater::programFolderProblem` must report that MUP Chords is in the folder, using the same wording. When the system refuses the namespace or the mount, the test must skip with the same message rather than fail. It is worth checking that the new helpers add no new way to fail where the old one succeeded. The clearest sign would be that this test passes, or skips, on the same machines as before.